When a deskewed page has no skew and the keep-size setting is on, it is still turned by zero into a new canvas and then cropped back to size. That costs a full-page allocation and copy for nothing. The result should stay exactly the same, without that work.

Today `Rotate` always calls `RotateByAngle` with the negated `skewAngle`, so a canvas is built even when the angle is zero. When `keepsize` is zero, the canvas becomes the result. Otherwise, probably, the keep-size crop and the canvas's release follow further down. For a zero angle with keep-size on, all of that ends with the working image's own pixels. So I compute the angle once and first ask `KeepSizeWithoutTurning(angle, KeepColour(p))` to do the equivalent in place. If it succeeds, I return early. If not, the normal path runs unchanged.

It must refuse any nonzero angle. It must also refuse when the crop would not take the canvas the turn makes. That happens when the kept colour doesn't match the image the turn would use (`retaincolor`, `sourceDepth` 24, a colour image present). It also happens when there is no colour turn and the grey image is missing or `workingDepth` isn't 8, where `RotateByAngle` would only show a message. A test should compare the full processor state from both paths: working buffers, where the result points, result size, box position, and canvas fields. It should also cover cases where the shortcut must decline.